The plugin's module-wide check lock depends on a critical-section lock adapter, CriticalSectionCheckLock, that the shared checking code provides. Only this module needs that adapter. The plugin should own its lock so the shared code no longer has to carry it. Locking behaviour for workers must stay the same.

Today TheCheckLock() returns a function-local static CriticalSectionCheckLock, and every worker serialises its checks through that one object. The adapter is probably defined in the shared checking code, and it ties that code to the CriticalSection wrapper. I want to keep the shared code limited to the abstract CheckLock interface. So I'll define a small class in this file's anonymous namespace. It derives from CheckLock and overrides lock() and unlock() to call Enter() and Leave() on a private CriticalSection. TheCheckLock() keeps its shape and only returns the new type. I could make the shared adapter generic, but one consumer doesn't justify that.

The function-local static still relies on thread-safe initialisation. The comment says state lives from module load to unload, and workers hold a module reference, so lifetime doesn't change. Whether the lock is re-entrant depends on CriticalSection. That still needs a look against what the old adapter did, so recursive callers behave the same. After this, CriticalSectionCheckLock and its include can probably be dropped, once I confirm nothing else uses it. A test should check that TheCheckLock() returns the same instance each time and that lock() excludes a second thread until unlock().